A transfer that started while the job table was full can still free or report into an entry that belongs to a later transfer for the same host. That later transfer can lose its progress and cancel slot. Each transfer should touch only the table entry it actually claimed, and touch nothing if it claimed none. This should also hold for hosts longer than the stored key.

Today `JobTable::Start` reports only a `Claim`, and the job remembers just that it "holds" the table. `Job::Begin` sets `holdsTable_` for `TableFull` as well as `Claimed`. Later, `Job::Entry()` asks `Lookup(host)` for the first in-use entry with that key, and the destructor calls `Release(host)`, which frees whatever `FindKey` finds first. Suppose job A starts on a full table. A slot then frees up, and job B for the same host claims it. A now reports progress and cancel checks against B's entry, and when A ends it wipes B's entry. A second problem: the key is truncated to `kKeyLength`, but the lookups compare it with the full host. So a long host probably never matches, and its entry never gets released.

My fix is to have `Start` return the claimed index alongside the claim, with no index unless the claim is `Claimed`. The job keeps that optional index, `Entry()` simply returns it, and `Release` takes the index. `Lookup` goes away, and the comment on `FindKey` should no longer say "in use or not". Any other callers of `Release` or `Lookup` still need a look. A test should cover this: A starts on a full table, B claims an entry for the same host, and after A is destroyed B's entry is still in use and A's `Entry()` is empty. A second test should check that a long host's entry is freed.